Every change a collision query can see ticks the shared place clock and restamps the whole parent chain, even when an instance moves several times before anyone reads a stamp. Moves between two reads should cost one tick. Stamps must still be trusted: every ancestor, including a parent taken on since the last tick, has to move on after each change.

Today `CObject::PlaceChanged` takes `++clock` on every call and writes it to the object and to each ancestor up to `WalkLimit()`. That is correct, but it pays a tick and a chain walk for every move, frame change and so on. I want to remember the clock value at the last read of any stamp. A stamp above that value has not been seen by anyone, and it is already larger than every stamp read so far, so it can be kept as it is. Reads must then go through an accessor that records the clock. Anything that reads `m_placeStamp` directly needs a look, and `Object_PlaceStamp` in the tests probably has to use the accessor.

The tempting shortcut is to skip the whole chain when the object's own stamp is unread. That breaks after a reparent. A parent adopted since the child's last tick may carry a stamp a reader has already seen, and that stamp would not move on. So I take the shortcut only when there is no parent. Otherwise I walk the chain, judge each object's stamp on its own, and take a single new tick for all the ones that need it.

The test reads both stamps, moves the child, reparents it, and moves it again while the child's stamp is still unread. It expects both the child and the adopter to be past their earlier stamps. It then reads, moves once more, and expects both stamps to be past what was read.